An item's access, kept in its keychain:access attribute, is written with one line per ACL. Other programs that list attributes show this multi-line value badly, unlike any other attribute. The value should be a single line while still holding every ACL, in order, and reading back correctly.

Today encodeAccess appends a newline before each ACL after the first, and decodeAccess splits the value on '\n'. Each piece goes to decodeLine while readable is still true. If any piece fails, readable becomes false and the access's ACL array is cleared. The newline is the only thing that makes the value span lines, because each entry ("acl;tags=...;prompt=...;desc=...;apps=...") is already single-line. So the simplest fix is to swap the separator for a printable character that no entry can contain, on both the encode and decode side. I don't want a new escaping scheme. Tags are decimal, desc is "-" or hex digits, and the fields use ';', ',' and '='. That makes '|' a fit. I still need to check the apps field's encoding to confirm it can never produce a '|'.

The header comment that documents the attribute format has to say "separated by |" and explain why. A value stored earlier with newlines would no longer split into entries. decodeLine would probably reject it, leaving the access empty. That needs a look. A test should encode an access with several ACLs and confirm the text contains '|' and no '\n'. It should also check that decoding gives back the same ACLs in the same order, and that a single-ACL value has no separator at all.